When a mailbox's server settings come from DNS SRV records, the target host is taken wherever it points, even to a host outside the mailbox's own domain. Only targets at or below that domain should be used, because RFC 7817 allows checking the server against the SRV target only then. Providers that serve other domains should have to be listed in the providers file.

Today pickSrvEndpoint gets only the implicit-TLS and STARTTLS record lists. It filters each record by a "." target, a zero port and a valid name, then ranks by priority, TLS first, and weight. It never checks the target against the domain being looked up. I'll add a domain parameter, normalize it with normalizedDomain and keep a target only if domainMatches(domain, target) or domainMatches("*." + domain, target) holds. Reusing the name matcher keeps one notion of "under this name". I still need to confirm how deep the wildcard form matches, since it may accept only one extra label. When every target is dropped, the result is nullopt, so fromDns finds nothing and the user falls back to the providers file.

Both calls in fromDns pass the domain, and the header comment explains the rule. The tests should pass a mixed-case "Example.org" and show that the bare domain is accepted. They should also show that "badexample.org" and "imap.provider.net" are skipped in favour of a lower-ranked in-domain record. A lone target ending in another domain, such as imap.example.org.evil.net, should give nothing. Finally, a hosted domain whose records point only at a provider should not be found.